The widgets test for pictures has grown into an over-specified check. It insists that the Stop glyph is red and black, and it checks each drive picture by a hard-coded resource path string instead of going through the drive kinds the browser actually uses. It also re-checks the application icon files and pixel details the icon helper does not promise. Any redraw of the artwork or renaming of a resource breaks it for no real reason. I want a leaner test that pins only what the program relies on, under a name that fits its scope.

Today picturesAndIcons loads the Stop glyph from ":/vxa/stop.png", checks that it is 32 by 16 and that the bottom-left pixel is transparent, and then scans every opaque pixel. On the left half it looks for a strong red (red above 200, green and blue below 60) and for pure black. On the right half it requires at least one opaque pixel and no pixel whose channels differ. After that it builds a magenta-keyed picture, turns it into an icon with GlyphPair, and checks the normal and disabled pixmaps. It then counts the thirteen browser pictures, loads seven drive pictures by literal name under ":/vxa/drives/", and checks an SVG and six hicolor PNG sizes of the application icon.

Much of this describes the current artwork rather than behaviour. What the program needs from the Stop glyph is a coloured half and a grey twin, with the corner colour made transparent. Whether the colour is red and black is a design choice, and a recoloured stop sign should not fail the suite. So I reduce the scan to one rule. Any opaque pixel whose channels differ counts as colour, and it must appear on the left half and never on the right. Folding both halves into a single expression that picks the flag by x keeps the loop short. Pixels that are not fully opaque still count for neither half, as they do today. I give up the separate drawnInGrey flag. A grey half with nothing opaque on it would now pass, but the size and transparency checks plus the colour-free rule cover the promise I care about.

In the GlyphPair part I keep the colour checks at (8, 8), the transparent corner in the normal pixmap, and the mid-grey the disabled mode produces. I also keep the null result for a missing file. I drop the size comparison on the normal pixmap and the transparency check at (3, 3) in the disabled one. The first only restates the size I asked pixmap for. The second leans on how the disabled mode treats pixels other than the sampled one, which is detail I do not want to pin.

For the drives I stop spelling paths. The browser chooses a picture from a drive kind, so the test should walk Root, Home, Fixed, Removable, Network, Optical and Ram through DrivePicture and check that each loads as 16 by 16. That way the test follows the mapping the code uses, and a resource rename that is done consistently does not break it. I need to confirm that DriveKind and DrivePicture are visible to this test, and that the list covers every kind the enum has.

The application icon checks, the SVG containing "<svg" and the hicolor PNG sizes with a transparent corner, concern packaging and desktop integration rather than widgets. I remove them here, and with them "Icons" from the name, which becomes pictures in both the declaration and the definition. Whether those files deserve a check somewhere else is a separate question.

What the test should still pin down is the 32 by 16 Stop glyph with a transparent corner, a coloured left half and a strictly grey right half. It should keep GlyphPair's colour and grey output at the sampled pixel and its null result for a missing file. It should keep exactly thirteen distinct browser pictures with no fourteenth, and a 16 by 16 picture for every drive kind.